CalculatorWindow and SpectrumWindow each carry their own identical static window procedure. That procedure takes the object from the creation parameter and stores it in the window's user data. I want a single shared copy so the two can't drift apart and the next window class doesn't copy it a third time.

Today both classes have a private static windowProc with the same body. On WM_NCCREATE it casts lpCreateParams to the class, stores the pointer under GWLP_USERDATA and sets window_. On every message it reads the pointer back and forwards to handle, falling back to DefWindowProcW until the pointer exists. The only difference between the two is the type named in the casts.

Since only the type varies, I'm putting a function template parameterised on the window class into the win32 helpers header, next to chineseFont. I'm choosing a template over a shared base class because a base class would need virtual dispatch, and both classes already have handle and window_. The template touches window_ and handle, which are probably private in both classes. So each class declares the matching specialisation as a friend, the spectrum header now includes win32/system.h, and registerClasses and the calculator's WNDCLASSEXW point at the specialisation. A test should confirm that messages arriving before WM_NCCREATE still go to DefWindowProcW and that handle gets every message after it.